The shell sources and their tests still rely on bare include names such as "global_defs.h", "printer_model.h" and "virtual_time.h". These only resolve because of broad include paths, which hides which directory a header belongs to. Each include should name its folder (shell/, support/, link/). Formatting should also follow one consistent clang-format style, so future changes stay free of whitespace noise.

Right now demo_main.cpp pulls in global_defs.h and printer_model.h by bare name. The test rig header does the same for link_fakes.h, virtual_time.h and fake_transport.h. That works only while every directory sits on the include path, and it makes the rig header inconsistent: it already writes "shell/demo_main.h" but plain "global_defs.h". I'll give these headers their folder prefix, shell/ or support/, and keep each include block sorted.

Other headers in the file, such as busy_state.h and job_frame.h, still use bare names. Whether those need the same treatment is worth a look. The include paths in the build files also need checking, so the prefixed forms actually resolve.

Alongside this I'm applying the formatter everywhere. Braces for structs and classes go on their own line, empty constructor bodies become {}, long lines wrap at the column limit, and trailing comments are realigned. None of this changes behaviour.

In the busy-guard test, busyWhenShown is read only after the job returns, so the extra local adds nothing; asserting rig.window.busy() directly says the same thing more plainly. That test file also now includes link/link_error.h directly, probably because it depends on that header's declarations. The existing tests should still build and pass with the new include paths.